When a backtest finishes with several accounts, the web console's final report banner is set while the later accounts' reports are still being built. It may show missing or stale figures for them. It should appear only once every account's report is final.

Today `FinishBacktest` walks `accounts` and builds a `ProfitReport` for each one. Where the account is a local simulator, it hands the report to the `LkSim` through `SetLumakStat`. For the first key, it calls `web_gui->SetReport(report)` right there inside the loop. The banner follows every account's report, not just the first one. So publishing it at that point probably lets it render from state that the later iterations have not filled in yet. The fix is to hold on to the first account's report in a local `gui_report` and call `SetReport` once, after the loop, inside the existing `if (web_gui)` block and before `RefreshWebGui(true)`. Which report is passed stays the same; only when it is passed changes.

One edge case: with no accounts, `gui_report` stays null and `SetReport` now gets a null pointer. Before, it was never called. I still need to check how `SetReport` handles that. A test should run a backtest with two or more accounts and check that the final banner reflects every account's finished report, not only the first.